Libtiff says a few things about data that decode whole. The clearest is its notice about the age of the old JPEG scheme. Today the reader's message capture counts such a notice like any other message. It can end up as the first message a read reports, even when nothing is wrong with the pixels. We need those notices treated as harmless: a whole file that only draws a notice should read fully under stop-on-error, match libtiff's own decode, and report no failure. Damaged data that draws a real warning should still fail. Tests should check both cases across every kind of notice.

Right now this codec test builds its old-style JPEG file itself. It writes a JPEG-compressed TIFF through libtiff with JPEGTABLESMODE set to 0, then reads each strip back raw. It then rewrites the file with the same geometry under COMPRESSION_OJPEG, storing the raw strips unchanged. On the reader side, TifMessageCapture keeps the first message in first() and can search its kept texts through said(). This means a notice about whole data, such as the OJPEG age notice, can become the reported first message.

I want notices about whole data covered by a table of module and text that the capture passes over. They should neither set warned() nor fill first(). The capture's said() and its texts_ list then have no job left. To test this, I need the same notice-raising files in two suites, the codec cases here and a new table-driven suite beside the damaged-file tests. So the old-JPEG builder moves into a shared support header, NoticeTiffs.h. It provides oldStyleJpeg(spec), which returns the bytes, alongside a table of notice files. This file's writeOldStyleJpeg keeps its signature but just writes those bytes with writeBytes. Building the bytes in one place keeps the two suites from drifting apart. I still need to check that the shared builder makes the same strips the local one did, so the codec cases keep their meaning.

The tests should pin down the following for each whole-data notice file. Libtiff actually raises the notice, and it reports no failed strips. Our read under stop-on-error, on one worker and on several, equals libtiff's frame. The buffer is prefilled with both 0x00 and 0xA5 so untouched bytes would show. The first failure is empty. Separately, damaged data that draws a warning must still fail under stop-on-error. A quiet read must give libtiff's decode of the other strips, zeros for the damaged one, and keep the warning as its first failure. The notice table must stay narrow by module and text so it never hides a real complaint.